Several source files no longer match the project's clang-format style. Some statements are wrapped well short of the column limit and others run past it. Trailing comments in structs and enums are misaligned, and the event-name table's columns are ragged. A whole-file format pass produces unrelated noise in every diff that touches these files, and that hides real edits from review. I want the monitor, simulator and protocol sources brought exactly to what the formatter produces, with no change in behaviour. After that, running the formatter on them should be a no-op.

In this file the eventNames table is laid out by hand. Its columns don't line up the way the formatter would align a braced string list. CountsText keeps its whole return expression on one line that is too long. The MonFormatEventText case for switch, active-lost and active-restored, and the wait-failed Emit in MonRunWatch, are each broken at points the formatter wouldn't choose. The other files have the same drift: argument lists wrapped early, trailing comments aligned to old column positions, and a short enum spread over several lines. The cause is probably edits made by hand or with a differently configured editor, never run back through the formatter.

The fix is to run clang-format with the project's configuration over the affected files and accept its output as-is. I'm not going to hand-wrap lines to a look I like better. Any such choice would be undone the next time someone formats the file, and the goal is for the formatter's output to be a fixed point. The result can be surprising in places. For example, the formatter now breaks right after `line +=` and puts the whole expression on the continuation line, and it moves CountsText the other way onto two lines. I keep those anyway, because they are what the tool produces.

Nothing semantic may move. The strings in eventNames stay in the same order, so the static_assert against MON_EVENT_KIND_COUNT still holds and each name keeps its index. Every string literal and concatenation stays byte-for-byte the same. The build should produce identical behaviour, and the existing event-text and check-output tests should pass untouched. Beyond that, a formatter check in dry-run mode should report nothing for these files, and that check is what guards against the drift coming back.